Two CaptureChild tests are flaky on a loaded machine. The test of a child that stops reading and hangs can fail to parse the pid the child prints. The deadline test can hit its 300ms limit before the child has printed its pid at all. Both should reliably learn the child's pid and check that it was killed, however slow the machine is.

In ChildThatStopsReadingAndHangsIsKilledSoon the shell closes stdin first and only then echoes $$. The 1 MiB feed hits a write error once stdin is closed, and that is probably what triggers the kill. So the kill can land before the echo runs, leaving out empty or partial and std::stoi throwing or reading garbage. I will move the echo ahead of the close so the pid is written before the input error can happen. I will also assert that out ends with a newline, so a missing pid fails with a clear message instead of a parse error.

In DeadlineKillsAChildThatNeverEnds the 300ms deadline can expire before cat has drained and the echo has run, and then out holds no pid. Simply raising the fixed deadline would slow every run. Instead I will start at 300ms and double the limit until out ends with '\n', giving up with ASSERT_LT(limit, 60s) and printing whatever did arrive. Each attempt still expects a failed status, because the deadline should kill the child either way. Only a run that produced a complete pid goes on to check process_alive. A run without one is just retried with the longer limit.

These tests should still pin down two things: the child ends up dead, and the run reports failure rather than success. The 30s timeouts in related tests are probably being raised to 60s for the same load-related reasons.